When the terminal or SSH session that started `quorrin serve` closes, the hang-up signal kills the server outright. It skips the clean shutdown that Ctrl-C and SIGTERM already get, and child processes can be left behind. A hang-up should stop the server cleanly in the same way.

Right now StopSignals installs a single handler, on_signal, for SIGINT and SIGTERM with SA_RESTART, and keeps the previous dispositions in Impl as old_int and old_term so the destructor can put them back. SIGHUP is never touched, so it keeps its default action and ends the process at once. Wait never wakes and the orderly teardown never runs. The fix is to treat SIGHUP as a third stop request. I install the same sigaction for it in the constructor, keep its prior action in a new old_hup field, and restore it in the destructor next to the other two, before the pipe is closed. I'm not adding a separate path such as a reload-on-HUP convention. This server has no configuration to reload, and the header already describes these signals as plain stop requests.

The header comment for StopSignals and the description of the desktop module should list SIGHUP too. The serve test already loops over SIGINT and SIGTERM, checking that the address is printed first and that no child process survives the stop. Adding SIGHUP to that loop checks that a hang-up ends the server just as cleanly.